Headers are scattered across engine/program, services and vaskel, so where something lives says little about what layer it belongs to. Ledger names are also reached through a struct lookup. Headers should sit under clear layers, and ledger labels should be asked for directly, so the tagger worker builds against the new layout.

The tagger worker includes logging from engine/program, fatal_run_error from services, cancellation from vaskel, and ledger_names.h. Its progress title is built by calling ledger_names(settings.ledger) and taking display_name from the struct. The headers are moving: logging and fatal_run_error go to engine/base, cancellation goes to platform, and ledger naming goes to session/ledger_registry.h. Once they move, this file's includes have to follow or it stops compiling. The registry offers per-field accessors, so I'll call ledger_display_name(settings.ledger) and drop the struct.

The only behaviour here is the "Sending updates to {}" progress message. As long as ledger_display_name gives back the same text that display_name did, nothing changes. The same swap has to happen in the CLI send path, the GUI ledger chooser, the dialog's send_action button, and the remembered settings, where LEDGER_NAMES becomes ledger_keys(). A test should check that every key in ledger_keys() has a non-empty display name, and that the progress title reads the same for mint and ynab.